Loading large markup layouts is slower than it should be. The parser keeps the document in a std::u16string, so the text is built up unit by unit during UTF-8 conversion and then walked one character at a time to find blanks, names and text ends. Parsing and attribute splitting should get faster on big, mostly-ASCII files. The parsed results and error messages must not change.

Right now the header stores the document as a std::u16string text_. Text() returns c_str(), TextLength() returns size(), and PosOf subtracts data(). Storage like that cannot carry spare zeroed units past the terminator. Without them, any scan that reads several units at a time could run past the end of the allocation. I am replacing it with a std::unique_ptr<char16_t[]> plus a separate length_. A private NewText(length) allocates length units, a terminator and a padding tail, and zero-fills everything after the text, so word-wide scanners such as FindTextEnd and FindNul can read ahead freely. The converter also needs a raw-pointer overload of FromUtf8 that writes straight into this buffer, instead of resizing a string it then has to copy. I considered keeping u16string and reserving extra capacity, but reading past size() is not something I can rely on.

Text() must return u"" when nothing is loaded, and Clear() has to reset length_ along with the buffer. ParseBytes probably still needs its paths through NewText, which I need to check. Tests should cover empty input, a null text pointer, text lengths around the 16-unit chunk size, and attributes that end right at contentPos.